The keyboard-editing test for the clouds diagram checks the accessibility tree as focus moves, but nobody can see what the dialog looks like while a pin is selected from the keyboard. A saved image of that state is wanted, so the layout and the selection highlight can be reviewed by eye.

The test KeyboardEditsAsTheMouseDoesAndTellsTheScreenReader drives the dialog with arrow keys, including the keypad arrows, and compares the screen reader's child names after each step. At one point "Pin in b *" is the selected item, just before Delete removes it. Only the names are checked. Nothing records how the diagram renders, so a broken focus highlight or a cramped layout would pass.

The simplest fix is to take a screenshot of the dialog, keys.w, at exactly that moment: after the keypad-Left step that selects the pin and before Delete. I expect the SaveScreenshot helper to come from the support TidyLayout header, so this file needs that include. I'm naming the image "diagram-keyboard-on-a-pin" so it is clear which state it shows. The capture has to leave the dialog alone, so the assertions that follow still see the same state. Whether the helper or the test's setup handles where the image is written still needs a look.